The combined benchmarks that time the MSE and SSIM kernels together (the plain and the fast pair) are not reliable. They can crash or measure garbage when run, because they depend on objects that have already gone away. They should run as dependably as the single-kernel benchmarks.

Inside Register(), msePlain, mseFast, ssimPlain and ssimFast are local const Work objects. bothPlain and bothFast are built from them with a by-reference capture. Those Work values are presumably handed to a benchmark registry and called later, after Register() has returned. If so, the captured references point at dead stack objects, which is undefined behaviour. It may only show up as an occasional crash or a nonsense timing. The single-kernel lambdas capture nothing, so they are fine.

The smallest fix is to capture by value, so each combined closure owns copies of the two Work objects it calls. Making the locals static would also work, but that spreads lifetime concerns across the function for no gain. Copying a couple of Work wrappers at registration time costs nothing measurable. The calls inside stay identical, so the timed work does not change. A test, or a run under a stack-use-after-scope checker, should invoke both combined benchmarks after registration and confirm they run cleanly.